The sale-line detail query keeps its SQL inline in the sale documents code, even though other document types need the same line columns. Moving that query into a shared place risks silently dropping joined columns. The sale-line query needs a test confirming that unit, kit, inventory, picture and fixed-category columns still come back.

Right now the sale documents source builds its line query from kSaleDocumentDetailsExSQL. That query selects SaleDocumentDetail.* and a long set of aliased joined columns, such as [Base.Unit.Name], [FixedCategory.MinimumMarginCost] and the ItemKit fields. I am moving that text into a shared header, pos/document_lines_sql.h, so other document line queries can reuse it. The sale code will include that header instead of defining its own copy. The aliases are consumed by name downstream, so a rename or a dropped join during the move would only show up at runtime.

The existing test already checks SalesPerson and Item.UseSerial values. I will extend it to assert that lines.FindField returns a non-negative index for one representative column from several joins: Base.Unit.Name, ItemKit.IsOptional, InventoryOnHandDetail.CustomsInfoDate, ItemPicture.Picture and FixedCategory.MinimumMarginCost. Checking that the fields exist, not their values, means I do not have to seed every joined table. Streaming the column name into the failure message makes a missing alias easy to spot. The test is parameterized, so the check should run for each parameter.